Zooming the measurement chart by dragging a rectangle does not reliably update the time window. Once auto-scale has been toggled on and off, the rectangle zooms the plot, but the stored time window and its "Zeitfenster" label keep the span from before the zoom. A running measurement then scrolls on with that old width, so the zoom is lost. A rectangle zoom should set the window, its label and the scrolling width to the zoomed span at once, whatever mode changes came before it.

The chart frame connects a handler to the selection rectangle's accepted signal. The handler reads the x-axis range size, passes it to SetTimeWindow and replots. It assumes QCustomPlot has already applied its own srmZoom by the time the handler runs. SetAutoScale switches the selection rect mode between srmNone and srmZoom each time, and the plot probably reconnects its internal zoom slot whenever the mode becomes srmZoom again. After a mode change, the plot's zoom then runs after the frame's handler. The handler reads the pre-zoom range, and the window and label go stale.

I don't want to depend on connection order, and reconnecting the frame's handler after every mode change would be fragile. The frame will zoom itself instead. SetAutoScale will use srmCustom rather than srmZoom, so the plot no longer zooms on its own. The accepted handler takes the QRect and calls axisRect()->zoom on it, then reads the range, sets the window and replots. Auto-scale on still maps to srmNone, so rectangle selection stays off there.

The test should show the frame and wait for exposure so pixel coordinates are valid. It feeds two rows, toggles auto-scale on and off to trigger the ordering problem, then drags with real mouse events from 2 s to 6 s, with some vertical offset. The test should check several things. The axis lower bound is near 2 and the span near 4. timeWindowMs equals the rounded span in milliseconds. The label text matches the locale-formatted span. A later data row at 20 s puts the upper bound at 20 while the span stays the zoomed one.